Platform-specific `#ifdef _WIN32` branches are scattered through the format code, for things like opening a file by path and converting a time to local time. They should live in one shared place. That way each caller, such as `FileSource`, stays portable and no longer repeats its own Windows/POSIX switch.

Right now `FileSource` has a local helper, `openForReading`, in an anonymous namespace. On Windows it calls `_wfopen` with `L"rb"` so wide paths work, and elsewhere it calls `std::fopen` in `"rb"` mode. The clock code has the same kind of switch between `localtime_s` and `localtime_r`. Every file that needs such a call carries its own preprocessor branch, and these copies can drift apart. I'm moving the logic into a shared platform header, `platform/OpenFile.h` with `platform::OpenForReading`, rather than leaving per-file helpers. Adding another local wrapper here would only repeat the problem.

The constructor keeps its behaviour. It still rejects directories first, then reads `errno` right after the open returns null to pick `FileMissing` for `ENOENT`/`ENOTDIR`. So the shared function has to return a plain `std::FILE*`, open in binary read mode, and leave `errno` as the C library set it. I should check that no other files still define their own copy. Tests should cover opening a missing file, opening a folder, and opening a path with non-ASCII characters, and should check that the same error messages come out.